Several sources, including the test helper that digests decoded pictures and sound, do not match the project's formatting style. Some lines run past the column limit, wrapped calls break in different places, and trailing comments on neighbouring members are not aligned. Please bring these files back into line with the formatter. Nothing should behave differently. The aim is that a formatting pass leaves the tree unchanged, so later reviews show only real edits.

In the digest helper, `picture_md5` puts the `av_md5_update` call on the same line as its `for (int y ...)` header, which pushes the line past the width limit. The `picture_times.push_back` call is wrapped differently from how the formatter would break it. The trailing comment on `pictures` also sits one column off from the comments on `picture_times`, `sound` and the other members. Other files have the same kinds of drift: one-line `if`/`else` bodies and `for` bodies that are too long, `push_back` initializer lists split by hand, and misaligned member comments. The likely cause is edits that never went through the formatter. So the fix I want is to run the formatter over the affected sources, not to reflow lines by hand and risk creating a new style.

The main thing to guard is that only whitespace and line breaks change. The unbraced `for` in `picture_md5` must still control only the `av_md5_update` call. The split `if`/`else` in `make_paths_absolute` must keep the same branches. The `EXPECT_NE ... << std::hex` stream must stay attached to its assertion. Comment text stays exactly as it is. Since the bytes fed to MD5 and the rescaled timestamps are untouched, the existing tests that compare stream digests should pass unchanged. I would also check that a second formatter run, or its dry-run check if the project has one, reports nothing left to change.